The data file handling has several rough edges. If another copy of the program holds the file while we append, we wait with no limit and the window freezes. It should give up after a while with a clear "try again later" message, and stay responsive while it waits. If the file disappears after start-up, a later open quietly creates an empty one; it should say the file no longer exists instead. A folder or other non-regular file at the data path should be refused. Error messages sometimes end with two full stops. A newly created file reached through a symbolic link should be made durable in the folder where it actually lives.

Today `RecordFile` keeps a `QFile` built from the path. `open()` takes no arguments. If the file does not exist, `QFile::open` with ReadWrite creates it with owner-only permissions, and `syncNewFile` then flushes the folder named by `QFileInfo(m_file).absolutePath()`. If opening for writing fails, it falls back to read-only and remembers the reason. Every call to `open()` behaves this way, so a reopen after the file was deleted produces a fresh empty file and hides the loss. `QFile` also gives no clear refusal for a path that is a folder or a device. The flushed folder is the one in the path as written, not where a symbolic link really leads, so the new directory entry may never reach the disk.

I want the caller to say whether creation is allowed. Start-up asks for CreateIfMissing, and any later reopen asks for MustExist. The actual open, the check that the target is a regular file, the owner-only creation and the folder flush all move into `PlatformFile::open`, which reports Yes, Missing, NotRegular or Failed. There the folder can be found through `realpath` and flushed where the file lands, and the read-only fallback reason can be filled in the same place. `syncNewFile` and the `QFileInfo` include go away. Because `m_file` may not carry a name until that call succeeds, `displayPath` has to use a stored `m_path`. Missing with MustExist gets its own "ya no existe" message rather than the generic open failure.

For appending, the current exclusive lock probably blocks until the other holder lets go. I could make it non-blocking and fail at once, but a short contention is normal when two copies save together. So I add a loop instead: try the lock, return on success or on a real failure, and otherwise sleep `lockRetryMilliseconds` until a `QDeadlineTimer` built from the caller's timeout runs out. On each pass an optional `whileWaiting` callback runs, so the caller can keep its window painting. Running out gives a plain reason telling the user another program is using the file and to try later.

The messages are built as "…: %3." around `errorString()` or `qt_error_string`, and those often end with their own full stop. A small `reasonOf` helper that drops one trailing period goes on every reason that ends a message, including the read-only reason and the failure to restore. Seeking also gets its own helper. A negative record number, or one whose byte position does not fit, would give a negative place. Rather than let `seek` fail with no error text, `seekRecord` refuses such a place and names the byte. `readRecord`, `writeRecord` and the stray-piece read in `appendLocked` all go through it, so each failure carries a reason.

`restore` currently always resizes and rewrites. When a write or flush fails without changing anything, meaning the size is unchanged and there is no stray piece, that resize is pointless and can itself fail, adding a misleading "Además…" clause. It should return early in that case. The `QThread`, `QDeadlineTimer` and `QDir` includes stay or arrive as needed.

Tests should cover several things. A flush failure, injected through the platform flush hook, must leave the file byte-identical, both with and without a stray piece, and report "No se pudo guardar en el disco el registro 3". A file created through a symbolic link must have its real folder flushed. A lock held by another descriptor must end in the "try later" message within the timeout and call the waiting callback. Reopening a deleted file with MustExist must report it gone and not create it. No message may end in "..". Every existing call to `open()` in the program and tests has to pass a creation mode.